Ordering the seeds by gradient norm needs the largest norm in the field, so today the norms are read one more time just to find that maximum, right after the level-line field has computed every one of them. The field computation should report its largest norm (ignoring NaN, 0 when there is none), and the seed ordering should be able to take that value instead of searching again. The results must stay exactly the same, and this test should prove it on random images.

Right now this test builds the field with the plain double overload of level_line_field. It checks each Px against plain_field and checks that the seeds from seeds_by_norm, with and without the used buffer, match plain_seeds. Nothing checks a maximum, because the seed ordering finds it by itself. I am giving the field computation an optional out-pointer for its largest norm and adding a seeds_by_norm overload that takes that maximum, so the caller can hand the value over. The inline double wrapper probably does not forward the pointer. So the test calls level_line_field<double> directly and passes &max_norm, the same way the detector and the benchmark call it.

The test has to pin the maximum exactly. I start max_norm at -1, so a value that never gets written is caught. I compute want_max from the plain norms, starting at 0, with a strict greater-than. A NaN never wins that comparison, which matches "NaN ignored, 0 for none". The images already put a NaN sample and runs of equal neighbours into the image, but a NaN sample leaves its blocks at zero, so no NaN norm reaches the field and neither edge case gets exercised. I compare with ASSERT_EQ instead of a tolerance, because a maximum does not depend on how the pixels are split into blocks or lanes. Then the overload that takes the used buffer gets this max_norm, and it must still give the plain seeds and the same used bytes as used_flags. That shows that passing the maximum in changes nothing.